Reading a settings file into a tree that keeps each object's keys in their written order is very slow when one object holds many keys. The library's ordered parse searches the keys one by one for each new key, so the cost grows with the square of the count; an object of 160,000 keys takes about half a minute. Reading should take time in proportion to the file's size. It should give exactly the same tree as today: keys in written order, a repeated key keeping its first place and its last value, and a discarded value when the text is not JSON.

Today `parseBoundedJSON` checks depth with `scanJSONText` and then calls `Json::parse` for every JSON type. For `nlohmann::ordered_json` the object is an ordered map, which is a vector of pairs. Each key the parser inserts goes through that map's lookup, and the lookup walks the whole vector. That makes a single wide object quadratic in its member count, and the defaults store probably reaches this through `parseDomain`, which still needs a look. The plain unordered type is not affected, so only the ordered branch needs a different path.

I don't want to parse into plain `json` and then copy into ordered form, because that loses the written order, and keeping that order is the reason for the ordered type. A parser callback doesn't help either, since the insert into the map still does the search. My plan is a SAX handler that builds the tree itself. It keeps an explicit stack of open containers, so it never recurses. For each open object it also keeps an `unordered_map` from key to position. On `key`, `try_emplace` on that index either finds the existing slot or records a new one. A new member is appended straight to the ordered map's underlying vector (`Json::object_t::Container`), which skips the linear search. Then `member_` points at the slot where the next value goes.

I have to be careful about pointer stability. The stack holds pointers into parent vectors, and `member_` points into an object's vector. Both stay valid because a parent vector only grows after its open child has closed. A repeated key reuses its index entry and overwrites the value, so it keeps its first place and its last value, the same as the map does now. A parse error returns false, and the function then returns a discarded value. The builder does not bound depth; the caller's scan still does that. The float's source text is ignored, just as a normal parse would ignore it.

The header needs the new declaration and a `std::is_same_v` dispatch inside `parseBoundedJSON`, which also needs `<type_traits>`. Tests should check several things. For a spread of inputs (nested objects and arrays, scalars, duplicate keys at several depths, empty containers) the output should equal what `Json::parse` gives. Invalid text should come back discarded. Too-deep text should still be refused. A large wide object should parse quickly with its key order intact.